The write-off page builds its own search bar (code and text boxes, search button), its own tool grid and its own per-page grid helpers. The tools and recipients registers carry near-identical copies of the same code, and those pages are moving onto a shared base. The write-off page should join them, so that there is one place for the search boxes, the search button, query-backed grids and their language-change labelling. Nothing visible should change: the same widget object names, layout, column handling and accessible names. Enter in the search boxes must still not start a search on this page.

Today TfmWriteOff derives straight from QWidget. It creates Edit1, Edit2 and btSearch itself and wires btSearch to btSearchClick. It builds its three DbGrids through a file-local grid() helper that makes a QueryModel, sets the columns and turns on spread-on-resize. A second local helper, columnsOf, turns field names into GridColumns. Its changeEvent checks for QEvent::LanguageChange and then sets accessible names by hand: the edits from their placeholders, Grid_Tools from the window title, the act grids from their column titles. Almost all of this is the same code the register pages carry, and those pages are switching to shared building blocks.

I'll have the page derive from the search-page base, constructed with platform.dialogs. The search half then calls buildSearchBoxes and buildSearchButton and uses m_codeBox, m_textBox and m_searchButton in place of the old members. The tool grid becomes the base's m_grid, built through queryGrid under the name "Grid_Tools". Both local helpers go. The act grids use queryGrid with plainColumns and the same field lists. I considered making this page a register page too, but it has no record count and none of the Button1..3 controls. Only the search part fits, so the narrower base is the right one. I'll also leave out searchOnEnter on purpose and say so in a comment. This page does not search on Enter, and copying the register pages would change that.

With the base holding m_grid, the tool grid's handling moves to that name: error reporting in connectHandlers, the column hiding in SetColumnView, and spreadColumns in pageShown. The splitters become m_pageSplitter and m_actSplitter, but they keep the object names "Splitter1" and "Splitter2". Anything that looks widgets up by name, such as saved layout or tests, should still find them. Search() reads the text from m_codeBox and m_textBox, and the SQL and order do not change.

Two duties leave this file, and I need to check that the base actually takes them on. First, I'm removing the guardedConnect of the search button to btSearchClick. So the base has to route the button's click to this page's search, probably through a virtual, and I need to confirm btSearchClick is what it calls here. Second, changeEvent turns into a languageChanged override that keeps only the page's own labels: cbWorkTypes from its tooltip, btWordExport from btDocument's text, and the act grids from their column titles. The base must still name the two search boxes from their placeholders and the tool grid from windowTitle, and it must call languageChanged only on a LanguageChange event.

The object names are the other risk. buildSearchBoxes and buildSearchButton need to produce "Edit1", "Edit2" and "btSearch", as the old code did. I should also check that queryGrid with no widths still turns on spread-on-resize. The old helper set it, and pageShown and SetColumnView count on spreading. The tools and recipients pages pass widths, so their path is different from this one.

A test should pin down several things. The search boxes, button and grids exist under their old object names. A click on the search button runs the search, and Enter in either box does not. After a language change, every accessible name comes out as it did before: the boxes, the tool grid, the act grids, the work-type box and the export button. Hiding tool columns through the settings still hides columns on the tool grid. Choosing a different act still refreshes the act-contents grid.